On Windows, windows that should stay out of the task bar still get their own task-bar button, because skipTaskBar does nothing there. Only X11 honours the request today. These windows should be hidden from the Windows task bar too, and their title bars should look the same as before.

Right now skipTaskBar has a real body only in the X11 branch, where it sets _NET_WM_STATE. Every other platform falls through to the empty version. Windows has no such state to request. It gives a task-bar button to every top-level window that has no owner. So the fix is to give the window an owner that is never shown. A tool-window style would also drop the button, but it changes the title bar, and I want the title bar left as it is. I'll make one hidden QWindow, created once and kept in a function-local static, and set it as the transientParent.

There is one edge case. keepAbove sets a real transient parent on some windows, so I only attach the hidden owner when the window has no transient parent yet. I also call winId() first so that windowHandle() exists. The header comment needs to say that the pager applies to X11 only. The test to add checks that on Windows the window has no task-bar button and that an existing transient parent is left in place.